Copying plans from the plans tab reads the plan settings by reaching into the settings tab widget. The feed cycle and this copy action should both read the same live plan settings, the values as currently typed, saved or not. Export should stop depending on the settings tab directly.

Right now PlanExportActions::copy_plans calls open_plans with deps_.settings.settings(), which pulls values from the SettingsTab widget. The main window now keeps a LivePlanSettings object. It is seeded from settings_->settings() and updated on settings_edited, and FeedController reads it through current(). The copy action should read from that same source, so a copy made right after an edit uses exactly what the next cycle would use. So I switch the include to settings/live_plan_settings.h and call deps_.settings.current(). The background work helper has also moved from ui/ to work/, so that include path changes as well.

The deps struct's settings member probably needs to become a const LivePlanSettings reference, and wherever MainWindow builds these deps it needs to pass *live_settings_. I still need to check that. The read failure path is unchanged. A test should edit a setting without saving, copy plans, and confirm open_plans received the edited value.